Several GUI test files each carry their own identical copies of the helpers that send a mouse event to a widget and perform a left click. The duplication invites drift between tests. This test file should use one shared implementation of these helpers instead of its private copy.

This test file defines SendMouse and Click in its anonymous namespace. SendMouse builds a QMouseEvent at a widget-local point, maps it to global coordinates, and delivers it with QApplication::sendEvent. Click sends a left press with LeftButton held, then a release with no buttons, passing the modifiers through. The swatches analyzer test has byte-for-byte the same pair. The shared testing helper, which already provides WaitUntil and the screenshot helpers, is the natural home for them. I am moving both functions into kromel::testing. The header gets the declarations with the Qt::NoModifier defaults and includes QEvent. The source file gets the bodies and includes QMouseEvent.

Here I drop the local copies and add using declarations for testing::Click and testing::SendMouse, next to the existing one for WaitUntil. Drag stays local and keeps calling SendMouse unqualified, so it should resolve through the using declaration. The default-argument calls still compile because the defaults now live on the header declarations. No behaviour changes, so the existing tests passing unchanged is the check. I still need to look for other test files with the same copies.